Polar files saved from a spreadsheet often have each cell in double quotes, such as "100","0.7" or "100,5";"0,7", and the reader does not take these as numbers today. Users should be able to load such exports as they are, without editing them first.

The reader's documented format is one speed/sink pair per line. The pair may be separated by a comma, a semicolon, a tab or blanks, and a decimal comma is allowed only when the separator is not a comma. It also skips blank lines, "#" comments, a digit-free first line taken as a header, CR/LF endings and a UTF-8 BOM. Quotes are not mentioned, so a quoted cell probably fails to parse as a number.

I can't just strip every quote first. In "100,5","0,7" the comma inside a quote belongs to the number, so once the quotes are gone the line can't be split. Cells have to be read with their quotes, and a comma inside one is a decimal comma, even in a comma-separated file. The parsing code still needs that change, and this header comment has to describe the new rule.

Tests should cover both spreadsheet forms above, plain unquoted files (which must parse as before), and a quoted header line. That header holds no digit, so it should still be skipped.